With the airtightness leakage carried in the section flows, the forecast of where the leakage settles assumes every duct keeps its size. It scales each section's loss and dynamic pressure with the square of its flow. The design kinds, however, pick larger ducts for the larger flows. So the forecast misses, and the run needs an extra calculation before the total settles within the 0.1 % it asks. I want the forecast to match what a run with the forecast flows actually leaks, so that one calculation with the leakage in the flows is enough.

Today `ForecastLeakageBeyond` takes one calculated table and its `qi`. It then treats each section's loss and dynamic pressure as going with the square of its flow, size kept. Its own comment admits the calculation with the forecast flows is "the last or the last but one". That is exact only where sizes are fixed. In a design kind the run resizes each duct for its flow, so friction and velocity pressure change in a way the square law cannot follow.

I want the forecast to size each section anew, the way the run does, and work out friction and dynamic pressure for that duct. It keeps the sum of the section's coefficients. That needs the run's inputs: whether the kind is a design kind, replacing `startAtMainLine`; whether fix marks are respected; the air density; and the run's viscosity `nu`. The sizing should reuse the run's own preliminary-size step rather than a copy, so I split the fpi/dri computation out of `Design`. `InputRows` should skip its trace lines when the run is not tracing, because the forecast probably goes through it often. The settle tolerance and the unrounded total live privately in the pipeline file today. I move them into the header as `kLeakageSettled` and `ExactLeakage`, so the pipeline and the tests compare against the same figure. A network whose leakage outgrows its flows must still give nothing.

One case stays approximate. Where every size is given, fitting coefficients that follow the flows' ratios may still need a second run. The test should run over every example with airtightness class B, forecast from a design-flow run, and then run again with the forecast flows. In the examples with a sized section, the exact leakage of that second run must lie within `kLeakageSettled` of the forecast. Some duct size must actually change somewhere, so the test really exercises resizing.